Opening the Font dialog and pressing OK without changing anything should leave everything as it was. At the moment it does not seem to: after one editor has been given a different font, confirming the dialog unchanged on another editor can alter that editor's font, or the font name remembered for new tabs. Users press OK out of habit, so an untouched dialog must change neither the active editor's face and name nor the saved name, whichever editor it was opened from.

The Font command applies the chosen font to the active editor and records its name in the configuration (MResFontName) for new tabs; the existing test shows that only the active editor changes while others keep their font. The trouble is the unchanged-OK path. I suspect the dialog does not reliably start on the active editor's own font, or that Qt hands back a font whose family is spelled or resolved differently from the one we passed in. Either way, accepting writes something new to the editor and to the config even though the user picked nothing. That needs checking in the handler behind mnuFont.

I would rather not special-case Cancel against OK or compare raw strings. The dialog should be seeded from the active editor's font, and on OK I should compare the result with that starting font by face, which TFont::SameFace looks to support. If nothing differs, touch neither the editor nor MResFontName. This is the OK case with no edits; genuine changes keep today's behaviour.

The test has to run the real QFontDialog, so it clears the scripted answers and uses a QTimer to accept whichever modal font dialog appears. It then opens the dialog on an editor still on its old font and on one set to DejaVu Sans. For each it pins down the same face, the same name (reporting the family the dialog began on for diagnosis), and that the config still says DejaVu Sans, which catches a stray write from the other editor.